The batch tool's command-line source file has grown too large and now mixes three jobs: the option table, the checks on option values (seconds, counts, window sizes, shards, readable files, password files, format names), and the whole --help text with its wrapping, prose and examples. This makes it hard to read and leaves the value checks testable only through full parsing. Split it so the option table stays in the command-line file and the other two jobs live apart. The help output and every refusal message must stay exactly as they are today.

Right now the anonymous namespace of BatchCommandLine's source holds much more than the option table. It has the text helpers `wrapped`, `shown` and `refusal`. It has the value readers `milliseconds`, `count` and `windowSize`, plus the shard pattern inside `storeShard`. It does the file reading for `readableFile` and `storePasswordFile`, and has the format lists `formatNames` and `formatValues`. On top of that it carries the whole help text: `optionHead`, `optionHelp`, the column constants (Width 79, DescriptionColumn 16, ValueColumn 18, ExampleCommentColumn 49) and the Intro, ListFile, Output, ConfigFile and ExitStatus paragraphs with the Examples table. `BatchCommandLine::help` puts all of these together. None of it can be reached or tested on its own, because it sits in an anonymous namespace.

I'll split it along the two concerns that don't depend on the table. The pure value checks go into an `OptionValues` namespace: `shown`, `refusal`, `milliseconds`, `count`, `windowSize`, `shard` returning a small Shard struct, `isReadableFile`, `firstLine` and `formatNames`. Each check returns an optional or a bool and writes nothing into BatchOptions. The store lambdas in the command line then only decide which field gets the value and which refusal text to give. I could move the Store wrappers themselves, but those are tied to BatchOptions and the table, so they stay. The help text goes into `BatchHelp`, with `text(program, options)` and `formatValues()`. `help()` becomes a single call that passes `options()` in, so BatchHelp never has to reach back into the table. `formatValues` moves to BatchHelp and not to OptionValues because it is help prose, not a check. The table still calls it for the --format entry.

Every moved piece has to behave exactly as before. The milliseconds range runs from `least` to 86,400 seconds and rejects non-finite values. Counts default to a least of 1. Window sizes are 2–5 digits on each side of x or X, each side from 100 to 10000. Shards are 1–6 digits each, with shards ≥ 1 and 1 ≤ shard ≤ shards. The old readable-file check rejected an empty value and needed isFile and isReadable. The password file is read as its first line, up to 64 KiB, with trailing CR and LF chopped, decoded as UTF-8. An unopenable file still gives the "a readable file" refusal. The refusal wording "wants %1, not \"%2\"" and the control-character replacement in `shown` have to match byte for byte, since the command line and the config-file errors both show them.

While I'm here, the four switches --main-content, --require-selector, --scroll and --no-check-certificate each have the same four-line lambda. A small `setsEngine(field, value = true)` store covers them. --no-check-certificate passes false. The behaviour is unchanged: each sets one bool in options.engine and returns an empty problem.

Other changes that follow: the build list needs the two new source files. The includes shrink here (QFile, QRegularExpression, QSize and cmath leave this file), while BatchHelp.h and OptionValues.h come in. I still need to check whether any other file used these helpers through a copy of its own, and whether the config-file reader could share `refusal` too.

For tests, the most useful one compares the --help output with a saved copy, to prove the move kept every column and word. OptionValues can now be tested directly at its edges: 0.1 against 0.09 for the timeout, 86400 against 86401, "nan" and "inf", 99x100 and 10000x10001, "0/3", "4/3" and "1/1", plus a password file ending in CRLF. The refusal text should keep its replacement character for a newline in the value. The window test in the other suite that moves to overlap checks is a separate matter.